The cut engine currently owns all the development output alongside the user's strokes: nodes, face pieces, region loops, regions, placements and tile ranges, plus a development stamp. Building the development mutates the engine in place. That mixes drawing state with a derived result. It also makes it hard to build a development in isolation, or to hand a finished one around as an immutable snapshot. The wanted outcome is a standalone development result that is produced from the engine's strokes and branch points. The engine tests should keep checking that reset leaves everything empty.

Right now `CutEngine::buildDevelopment` checks `isCutComplete`, then writes `nodes`, `facePieces`, `regionLoops`, `regions`, `placements` and `tileRange` straight into engine members and bumps `developmentStamp`. The engine-state test reaches into those members directly. It fills `facePieces`, `nodes`, `regions` and the rest, then calls `resetEngine` and runs a local `expectEmptyEngine` that checks each field. That same test also asserts that the global `cutEngine` starts empty.

I want the development to be a value. A free `developCut` builds a `Development` from strokes and branch points. `buildDevelopment(engine)` stores it as a shared pointer to a const `Development`, and readers go through `currentDevelopment(engine)`. I keep the development const rather than letting callers mutate engine fields, because a shared snapshot stays consistent for anyone holding it. The cost is that tests which used to poke fields now need a writable development. They get one from a shared test helper, `handBuiltDevelopment(engine)`, which gives a mutable reference the test can fill. `expectEmptyEngine` also has to know where the development lives now. So I move it out of this test file, probably into a shared invariant header, and have it check `currentDevelopment` rather than the old members.

With the fields gone from the engine, the global-engine half of the startup test loses most of its point. I reduce it to `StartsEmpty` on a fresh `CutEngine`. The reset test should still pin down two things. First, `resetEngine` returns 0 even after a hand-built development full of pieces, nodes, regions, placements, loops and a nonzero tile range. Second, afterwards the engine reads as fully empty and `strokeCount` is 0. That means reset has to drop the stored development, not leave a stale snapshot behind. I still need to confirm how `resetEngine` clears the pointer.